A journal of logged rows can today be replayed into whatever workbook sits at its path, even when that file is not the one the journal was written for. If the workbook was replaced, restored from a backup or copied over from elsewhere, an old journal's "unsaved" rows get written into a stranger's file. The journal should know which file it belongs to. That knowledge has to survive the logger's own saves, including a save cut short by a crash. A journal that no longer fits its workbook should be kept aside under a distinct name, never overwritten, rather than applied.

Right now the journal's first line names the workbook by its canonical path, and the only other marks are "saved <rows>" lines. When JournalWriter::open finds a journal beside the workbook or in the user's folder, it continues it: it parses it, truncates to completeBytes and appends. Recovery trusts the path alone. If another file now sits at that path, nothing notices, and the rows the journal calls unsaved would be replayed into the wrong data.

I want the journal to record a fingerprint of the file. It will hold the size, the modification time in ms, and the hex SHA-256 of the first WorkbookHeadBytes (64 KiB). Hashing the whole workbook would make every save slower. The head hash together with size and mtime catches replacements well enough. identifyWorkbook reads all of this. It fails when the file cannot be opened or when fewer bytes come back than min(size, 64 KiB). When open starts a new journal, it writes an "identity" line right after the header, if the file can be read. If it cannot, the journal carries no record and fits any file, the same as journals from earlier versions.

The hard part is our own saves, since they change the file. Writing the new identity afterwards is not enough, because a crash mid-save would leave a stale record and the journal would then refuse the file we wrote. So I add a "saving <ms>" line that beginSave writes before the file changes, and endSave closes it with a fresh identity line. If the save failed, endSave falls back to the previous identity. It writes that only when a save is actually open. If nothing changed and no save is open, it writes nothing. JournalContents::fits accepts a match, or, while a save is open, any file whose mtime is at least savingSinceMs minus a 2000 ms slack. File times can be coarser than the clock we read: FAT has 2 s resolution, other filesystems tick by timer. Parsing resets savingSinceMs whenever an identity line follows it. Both new marks also count as whole-row boundaries for completeBytes, so I pull the existing "saved" logic into a small marked() lambda. The writer also has to restore identity_ and saving_ from an existing journal when it reopens, or endSave would misjudge whether anything needs writing.

For a journal that doesn't fit, setJournalAside renames it to ".orphan-yyyyMMdd-HHmmss". It tries suffixes -2 through -100, using renameat2 with RENAME_NOREPLACE so an orphan from the same second is never clobbered. Any error other than EEXIST stops the loop. After renaming I fsync the folder so the new name survives a power cut. That means moving syncFolderOf out of the later anonymous namespace into the earlier one. open also gets an optional explicit journal path, so the caller can continue exactly the journal it has already vetted.

On the connection side, the workbookSaved handler needs to call markSaved and then endSave with the new identity. Close and release wrap their saves in beginSave, with saveFailed on close's failure path and after every release. recover should return its status, and the one journalRefused_ flag the connection now resets on open probably needs a look where recover sets it.

Tests should check that open records the file's identity, and that beginSave shows up as savingSinceMs. An endSave with a new identity should replace the old one and clear saving. A failed save should leave the old identity in place. A reopened writer should still carry the latest identity. A table of fit cases should cover an equal file, a different head, a missing current file, a legacy journal with no record, and files inside and outside the slack window while a save is open.